Closing a log always trims it, giving back the room held past its end. Freeing blocks this way can cost more than converting a small file, because a disk mounted to discard freed blocks does so at once. The log should give the room back only when the disk is short of space. On a disk with plenty free, the closed log should keep it, which is at most 64 KB.

Today `CloseLocked` calls `ftruncate` down to the file's size whenever `reservedTo_` is positive and `fstat` shows the size below it. So every close frees the room that `ReserveLocked` took with `FALLOC_FL_KEEP_SIZE`. That room exists so a full disk still takes the cause and the last lines. Giving it back on a roomy disk gains little, and on a disk mounted to discard freed blocks it pays for the discard right away. I want the truncation to depend on free space, measured with `fstatvfs` on the open descriptor as `f_bavail` times `f_frsize`. To compare against that, I move `kReserve` out of `ReserveLocked` to namespace scope and set the threshold to 1024 times it, which is 64 MB. If `fstatvfs` fails, I keep today's behaviour and truncate. I do the arithmetic in double to avoid overflow on large disks.

The existing full-disk test still expects no room kept after close, and a tiny file system falls under the threshold, so it should hold. The new test needs `sys/statvfs.h`. It skips when the temp directory has less than 1 GB free. It also skips when the open file holds fewer than 64 KB of blocks, since some file systems keep no room past the end. Otherwise it checks that the contents are unchanged and that `st_blocks` still covers 64 KB after the logger is gone.